The plugin's command table registers transfer, text and network handlers, but the store, date/time, Mac file encoding and GIF conversion commands are missing. Scripts that issue those selectors get nothing back. Those commands should be dispatched to their handlers so scripts can count and push stored items, convert dates and encode Mac files.

Dispatch today goes through the kHandlers array. Each entry pairs a selector number with a handler function and a flag: kPlain, kNeedsGlobals or kResolvesStream. Only selectors from the transfer, text and net modules are listed, with entries up through 45 for UdpMaxDatagramSize. The selectors for time, store, Mac file and GIF have no entries, so they cannot reach any handler. The fix is to include the store, time/datetime, macfile and gif headers and register their functions under selectors 34–39, 48–51, 54, 17–20 and 46.

Appending entries out of numeric order should be fine. A comment says the table is indexed by selector and checked against the command table, so lookup probably does not depend on array order. I still need to confirm that check rejects duplicate selectors and that none of these numbers is already taken. The store handlers keep state across calls, so they get kNeedsGlobals. The date, encoding and GIF handlers appear stateless, so they get kPlain. I also need to confirm each handler's signature matches what its flag expects. A test should call each new selector and check that it reaches the intended function, and that the table validation still passes.